The quick launcher's index holds each item as many separate strings and copies of the item, and that costs memory. It should keep its texts more compactly. Ranking by usage must keep working once the index hands out views into one packed buffer instead of std::string fields.

Usage::Weight and its helper Matching take the key, name and path as const std::string&. The quick index is moving to one packed text per entry, sliced into fields through string_view. With the current signatures, every weight lookup during ranking would have to build three temporary strings from those views. So I change Weight and Matching to take std::string_view and update the header to match, adding the string_view include. Comparing it->second.name != name and path != path works directly between std::string and string_view. The unordered_map keyed by std::string cannot be searched with a view without transparent hashing, so Matching builds one std::string from the key for find. That is one allocation instead of three, and it keeps the map type as it is. Adding heterogeneous lookup could remove that last copy, but it is more churn than this needs.

Started and ChosenFor keep their std::string parameters. Their callers probably still hold real strings, and that needs a check. A test should pin down that Weight still returns 0 for an unknown key and for a known key whose name or path differs. It should also check that a matching entry still gets its decayed weight when the arguments are views into a larger buffer rather than whole strings.